The day view needs the shared plot styling (the viridis ramp, unit display and axis titles), but today it has to pull in the whole reply-plot header to get them. Those helpers should sit with the other plot-styling helpers so either view can use them without depending on the other.

Right now this header declares ramp_colour, display_unit and axis_title next to the Plot struct, and the plot source file defines them. The day tab includes this header only for those helpers, while its real styling (plot_font, plain_colour) comes from plot_style.h. That makes the day panels depend on the reply-plot model for three small functions. I'll move both the declarations and the definitions into plot_style. plot_style.h then needs Quantity for axis_title, so it includes core/decode/fields.h, which is probably where Quantity lives. This header includes plot_style.h, so existing callers that go through it keep compiling, and the day tab can drop its include of ui/plots.h. I prefer this to splitting the helpers into a third header, because plot_style already holds the line colours and a colour gradient declaration.

The moved definitions still need their own includes (std::strcmp, std::lround, std::size) in their new source file. Their behaviour must not change. ramp_colour clamps NaN and negative t to 0 and anything above 1 to 1. display_unit returns an empty string for null or empty input. A minus counts as an exponent only between a letter and a digit. Tests should pin down both ramp ends, "degC" giving "°C", "g m-2" giving "g m⁻²", and axis_title with and without a unit.